The schedule dialog benchmark reports only wall-clock medians. When a run comes in over its target (200 ms for the list dialog operations, 100 ms for showing the edit dialog), there is no way to tell whether the dialog itself did too much work or whether the machine was busy and the GUI thread was just waiting. Each figure should also report how much CPU time the GUI thread itself spent, as a median over the runs next to the wall time. That way a slow number can be blamed on the code or on the environment without guesswork.

Right now the benchmark wraps each operation in WallMs and pushes the result into a Figure's ms vector. The operations are first show of the list dialog, delete, add, paste and edit. At the end it prints the median against a target. The edit-dialog measurement doesn't use Figure at all. It keeps a bare std::vector<double> editor and prints its median with a hard-coded label. Wall time covers everything that happened while the lambda ran: the dialog's own layout and model work, and also any time the thread sat descheduled because the machine was loaded. One number can't separate those two.

What I want is the GUI thread's own CPU time for the same window. The benchmark already has ThreadCpuMs available, which I expect gives the calling thread's consumed CPU in milliseconds; I should confirm that it really is per-thread and not per-process. If it were per-process, worker threads would pollute the number. Reading it before and after the work and subtracting gives the thread's CPU for that run. When wall time and CPU time are close, the dialog is the cost. When wall time is much larger, the thread was waiting.

Rather than repeat the before/after bookkeeping at every call site, I'll give Figure a cpuMs vector and a measure method. The method takes the work as a std::function, samples ThreadCpuMs, pushes WallMs(work) into ms, then pushes the CPU delta into cpuMs. The CPU sample is taken outside WallMs, so the CPU window slightly encloses the wall window. The overhead is a couple of clock reads, which is negligible at millisecond scale. Every call site becomes figure.measure([&]{ ... }), which is shorter and keeps the two samples paired by index. The editor measurement should become a Figure named "edit dialog, show" too, so both loops report the same way.

Figure is an aggregate initialised with braces. Adding a member means the initialisers gain a third {} for cpuMs. Omitting it would still compile, but spelling it out keeps them consistent. The std::function parameter needs <functional>. It is probably already pulled in, since WallMs likely takes a callable, but I should check the includes. The lambdas capture by reference and run synchronously, so lifetime is fine. That matters for the editor case, where the lambda resets the unique_ptr and assigns a pointer to the local copy.

The print format changes to carry both medians. I'll narrow the name column from 44 to 40 and the number width from 8 to 7, so the extra "CPU" field fits without making lines much longer. The target text stays as it is. The medians are computed independently for wall and CPU. They may come from different runs, which is acceptable for a diagnostic. The clicks that aren't measured, such as the second delete before paste and the copy key press, stay outside any measurement as before.

To check this, a run of the benchmark on an idle machine should show CPU close to wall for each figure. The row counts, projector counts and the "unexpected" schedule-count check should behave exactly as they do now. CPU should never meaningfully exceed wall. If it does, ThreadCpuMs is probably counting more than the GUI thread.